In Provision::ZarnDataplaneRequest, the blind-signing branch is one long inline block. It has several early returns, and each one logs and then calls FailWithStatus on its own. That makes the request builder hard to read and hard to test. The token-filling logic should sit apart from request assembly, with the same failures surfaced as before.

Today, when enable_blind_signing is on, ZarnDataplaneRequest sets blind_message from auth_->GetOriginalMessage(). It fails if auth_response has no blinded_token_signatures. It then branches on public_metadata_enabled. With public metadata, it takes GetUnblindedATToken, requires exactly one token, and fills unblinded_token, a Base64 signature and message_mask. Without it, it Base64-unescapes the first signature and passes that to GetHalvaneUnblindedToken. If the unescape fails, no signature is set. Each failure path repeats FailWithStatus(..., permanent=false) followed by return.

I'm moving this into a private member that fills an AddEgressRequest::ZarnDataplaneRequestParams pointer and returns absl::Status. The caller then makes one FailWithStatus call. It touches config_ and auth_, so it carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) like its neighbours. The header now names AddEgressRequest, so the include of add_egress_request.h moves into the header from the .cc. Tests should pin down these cases: empty signatures give FailedPrecondition, a token count other than one fails, and a failing GetUnblindedATToken status passes through unchanged. A non-Base64 signature should still leave the signature empty and not fail.